The help window's golden test checks far more than the help window: it opens the chart, listens for the chime, checks that the chart closes, and reads back settings, table and buttons after Close. The commands' table already pins those effects and other tests repeat Help and Close, so a change to any of them breaks several tests at once. This test should check only the window switch and the golden image.

Right now HelpAndCloseSwitchWindowsAndBringBackAFreshMainWindow clicks Command1 and presses Ctrl+G to open the chart. It asserts the chart is shown, attaches Listen to capture writes, then clicks Command4 and expects kPinpon plus Form2 shown with the chart gone. After Close it compares Settings, Table and Buttons against "60/5 empty 1111". The commands' table already has the row where Help unloads a yielding window: "Yield; PlayCue pinpon.wav; Chart Close; Unload Main; Load Help". So the chime and the chart closing are pinned there at the effect level. That the windows carry those effects out is probably covered by the monkey and display tests, which go through Help and Close many times. I'll confirm that before I rely on it.

I'll drop the chart setup, the listener and the final state comparison. The test then clicks Command4 from a fresh start and asserts only Shown("Form2"). The settings being asked again stays covered, because the script still types "60" and "5" and ASSERT_TRUE(script.Finish()) fails if the fresh main window does not ask. The window-switch asserts and the golden image comparison stay as they are. I'll expand the header comment to say where the dropped checks now live. The same trimming of duplicated assertions goes into the commands, dialog and notes tests, each with a comment pointing to the test that owns the fact.